When rolling back a table's changes fails partway through one journal entry, the table is left damaged. For example, undoing a deletion takes two changes: the moved record goes back to the end, then the deleted record's note is restored. If the second change fails (say, on a damaged free list), the first half still reaches the files when the lock is released. The next open then undoes the entry again from its start, so the moved record is appended a second time. After such a failure, the next open should bring the table back exactly to its state before the deletion.

Today `UndoModifications` walks back through the log, flushing as it goes. If something throws, the catch block only records the error with `Fail`. Then `FRollingBack` is cleared and `FLogFlushCounter` set to -1. Whatever the roll-back changed since its last flush stays in the buffers, and the flush at the lock's release writes it out. The journal's log length, however, still counts every entry undone since that last flush. So the files and the log disagree: the files hold part of an entry's undo, and the log says the whole entry is still to be undone. A deletion undone by two changes is exactly the case that breaks. The next open reverses the deletion from the start, and record 3 is moved back to the end a second time.

I could try to keep files and log in step by flushing and shortening the log after every change. But an entry is the unit the log describes, and a stop can fall between two changes of one entry, so that does not close the gap. The simpler rule is that the files keep the state of the last flush, because the log length already describes that state. In the catch block I therefore throw away the unflushed work with `Undo()`. I do this only if it has not already been dropped, and only if `Undo()` succeeds. Then I set `dropped` and clear `FUnpublished` so nothing publishes the discarded state at release. The next open then undoes everything counted in the log, the stopped entry included, from its start.

Edge cases: if `Undo()` itself fails, the guard leaves things as they are today. That path probably deserves a closer look. If the pending state was already dropped earlier in the function, I must not drop it twice. I also still need to check that `Undo()` really discards only the buffered, unflushed changes, not the journal. And I need to check that nothing between the catch and the lock release writes them anyway.

The test builds a three-record table and collects each record's first note block. It then points the free list's head at record 2's note block, a block in use that ends its chain. After reopening under read-committed isolation, it deletes record 1, flushes, and expects `UndoModifications` to fail. After closing, it mends the file so record 1's freed note ends the free list, and reopens. The rows must equal those before the deletion, the index must hold exactly three entries, and `ExpectClean` must pass. Together these show that record 3 was not appended twice.